The interactive shell test, the one that checks the prompt goes on after an SQL error, is flaky. It drives the shell through a pseudo-terminal and types each line the instant the earlier output shows up. Sometimes a line or the final Ctrl-D is lost, and the test then hangs or fails for no real reason. It can even wait forever on a child that never exits. The test should type the way a person does, survive a lost keystroke at the end, never block forever, and still report clearly when the shell truly fails to exit on Ctrl-D.

The test opens a pseudo-terminal and starts the shell on it. It writes "SELECT nosuch\n", waits for the continuation prompt "   ...> " and writes "FROM t;\n". It then waits for "Native error" and writes the third statement straight away. After "(1 row)" it calls read_until for "dadoveri> " and sends a single Ctrl-D. It drains the terminal until it closes and then calls a blocking waitpid. Two things go wrong. First, the third statement is written without waiting for a new prompt after the error. Second, when the final read_until looks for "dadoveri> " it finds the very first prompt already in `seen`, since it searches from position zero. So each keystroke can land while the line editor is still printing, or just after it prints the prompt but before it has put the terminal into its own mode. Probably it flushes or resets input at that point, which is how typed bytes get lost. If the Ctrl-D is lost, the shell never exits and the blocking waitpid hangs the whole suite.

First, read_until needs to look for text only past a given offset. That way I can wait for the prompt that comes after the error and not match the old one. I'll give it a `from` parameter with a default of 0, so every other caller keeps working as it does now. Then, once "Native error" is found, I wait for "dadoveri> " starting at error_at.

Second, even a visible prompt does not promise the editor is ready, so I add a short pause before each write. A person never types within a fraction of a second of a prompt appearing, so a 200 ms usleep models real use without making the test slow. I could try to detect the editor's mode switch from the terminal side, but that would tie the test to the editor's internals. A small settle delay is simpler and honest about what is going on.

Third, the exit is the step that hangs, so it has to survive a lost key. I'll send Ctrl-U and then Ctrl-D in a loop, up to 30 rounds. Ctrl-U clears any stray characters a half-lost earlier key might have left, because Ctrl-D on a non-empty line does not mean end of input. After each send I poll the child with waitpid and WNOHANG for about a second, draining the terminal into `rest` so the child never blocks on a full pty buffer. If the write itself fails, the terminal is gone and the shell has ended.

If the child still has not ended, I drain until the terminal closes and poll a little longer. After that I kill it with SIGKILL and reap it, so the test never leaves a stray process and never blocks. That needs csignal. The ASSERT on the child having ended has to come after close(master), so a failure still cleans up, and its message carries the whole transcript. The existing checks on exit status and on "Sanitizer" in `rest` stay as they are.

The test should still prove the same behaviour: the continuation prompt shows up, the error does not end the statement, a later query returns 42 in one row, and Ctrl-D exits with status 0. What changes is that it drops the timing assumptions that made it flaky. A real failure to exit now shows up as a clear assertion, not a hang.